The revert dialogue accepts only bare numbers. Typing a symbol name, a range or an exported file's name gets a flat "Invalid input." and the dialogue ends. The export and replace dialogues already read those forms, so the user can name a resource one way there and not here. Revert should read its answer the same way, limited to the resources that actually changed. When a name matches no changed resource, it should say so plainly instead of calling the input invalid.

Today revertDialogue trims the answer and passes it to the old template getVectorOfNumbers<uint64_t>. That function swaps commas for blanks, streams numbers, and returns an empty vector on anything else. An empty result prints "Invalid input." and returns. The header that held the template is being rewritten. It drops the template, sstream and parseId, and offers one reader that takes a text and an IdNames and returns an IdAnswer: either the ids or a refusal Message. The export dialogue builds its IdNames from a ResourceIndex through namesIn. Revert has no index of a kind. Its candidates are the changes in session.changes.differences(), so I build IdNames from those: each change's id, symbolOf(symbols, id) and fileExtension(*change->kind). The refusal is "No changed resource named '%s'." marked with N_ so it is rendered later through gettext.

This means the symbol map has to be loaded before parsing rather than after, and I move it up. The trim call and the util/strings.h include go away, probably because the new reader skips blanks itself. I should check that nothing else in this file uses the strings header. Names and ranges should resolve only to changed resources, so an unchanged symbol gets the "no changed resource" message. Explicit numbers still fall through to the existing lookup loop over differences. I keep the single-shot behaviour here rather than the retry loop export gained. Tests should pin down reverting by symbol, by exported file name and by range, an unknown name producing the new message, and "all" still reverting everything.